The game's day timer reads the wall clock each time it is asked. If the computer's clock is changed or summer time starts or ends during a game, the measured time jumps and players are charged for time they never spent. The time used should only move forward with real elapsed time.

Right now SystemDayTimer::now() returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000 on every call. So any change to the system clock, whether by hand or from a daylight-saving shift, moves the reported time of day, and whatever subtracts two readings sees the jump. I want to keep "seconds since midnight" as the public meaning, because callers probably rely on it. So I read the wall clock once, when the timer is built. After that I add elapsed time from std::chrono::steady_clock, which never goes back. The default constructor takes that wall reading. A second constructor takes the start of day and a steady-clock function, so tests can supply both.

The steady clock's epoch has no fixed meaning, so I keep since_, the steady reading at construction, and add only the difference. A game that runs past midnight would otherwise grow past 86400, so I wrap the result with fmod to stay within one day. Callers that take differences across midnight still need a look. Tests should pin down three things: the reported time moves forward exactly as the injected steady clock advances, it starts at the given start_of_day, and it wraps at 86400.